In the history window, the runs table and the chart share the lower half of the window, and the table does not have enough room: its first columns are cut off and the user has to drag the divider or scroll sideways to read them. The chart's size and time axes also end on arbitrary values (10% above the largest point), so the tick labels are awkward fractions. I want the first five run columns readable beside the chart when the window opens, and both chart axes to end on round, readable values.

Right now the lower splitter gets the run table and m_chartView with equal stretch factors. No initial sizes are set, so the split probably comes from each widget's size hint. The run table's column widths come from runWidths, which is fairly generous: 130, 90, 90, 80, 80, and so on. That makes even the first few columns wider than the space the table ends up with. I'll tighten those widths a little: 120, 85, 80, 75, 75, 65, 85, 100, and I'll keep the last column at 200. Then I'll give the lower splitter explicit initial sizes of 560 for the table and 520 for the chart. 120+85+80+75+75 comes to 435, which leaves margin for the vertical header, the frame and a scrollbar inside 560, so those five columns should show without scrolling. I'll keep the equal stretch factors so resizing still shares growth evenly.

An explicit setSizes is only an initial layout. If the splitter's state gets restored from saved settings elsewhere, it probably overrides these sizes. I still need to check whether HistorySplitter or the lower splitter is persisted, and whether restore happens after construction. If it does, users with saved state won't see the new default, which is acceptable.

For the chart, sizeAxis and timeAxis set their range to the maximum times 1.1, with a floor of 1. Ticks then land at uneven values. Calling applyNiceNumbers after setRange lets QValueAxis widen the range and tick count to round numbers. The alternative is to compute rounded maxima by hand, which repeats logic Qt already has. The nice range can only grow outward, so all points stay visible. With the %.0f label format on the time axis, nice steps should also avoid duplicate integer labels. A test or visual check should confirm that the axis maxima are round and still at least the largest plotted value, and that the first five columns are unclipped at the default window size.